In StrToInt, the same EConvertError throw with the "is not a valid integer value" message is written out in four places. Wording changes can drift apart, and one copy already wraps differently from the rest. All invalid-integer failures should raise one consistent error from a single place, with behavior unchanged for callers.

StrToInt reads an optional sign, then accumulates digits as a negative int64_t so that -2147483648 fits. It throws EConvertError(Quoted(text) + " is not a valid integer value") in four cases: no digits after the sign, a non-digit character, the value dropping below INT32_MIN, and a positive value exceeding INT32_MAX. Each site builds the message itself. I want that message to live in one place so the four failure paths cannot diverge.

I'll add a small helper in the anonymous namespace, next to Quoted, and mark it [[noreturn]]. Each site then becomes a one-line call. The attribute matters because the helper always throws. It tells the compiler and readers that control does not continue past these calls, so the existing flow, where code after each check assumes the check passed, stays clearly correct and no warnings appear. A macro would also cut the duplication, but a function is typed and scoped, which I prefer. Behavior should be identical. Tests should pin the exact message and exception type for an empty sign-only string, a stray character, overflow just past INT32_MAX and just below INT32_MIN, and also check that both boundary values still parse.